Tests that inspect a printed PDF cannot yet check what the new printing fixes need. The page-size helper, tailles_pages_pdf, returns an empty list both when the tool is missing and when nothing was read, so a test cannot skip cleanly. It also cannot say whether a page is turned. Tests for labels, statements and the catalogue need each page's size as it is viewed, while the CUPS queue code needs it as the sheet went through the printer. A test also needs the resolution of a chart's picture, to prove it prints at printer resolution rather than at screen resolution.

Today tailles_pages_pdf runs pdftotext with -bbox and pulls width and height out of each page element with a regular expression. If pdftotext cannot be found it returns an empty vector. A caller cannot tell that from a PDF with no pages, so a test either fails by mistake or passes without checking anything. The sizes also come back in one fixed sense only. Tests now have to tell a portrait statement from a landscape one, and A4 landscape from Letter landscape, and the file_cups::pages code wants the size before any turn because it works out orientation itself from the words that stand upright.

I am switching to pdfinfo, run with -f 1 and -l 100000 so that it prints a per-page "size" line and a "rot" line for every page. I parse the "size ... x ... pts" lines into sizes in order. Then I walk the "rot" matches alongside them and transpose a size when the rotation modulo 180 is 90, which covers both 90 and 270. The index stays below the number of sizes, so an extra rot line cannot write past the end. A new parameter, tournées, defaulting to true, controls whether the turn is applied. file_cups::pages passes false and still needs its call site changed to unwrap the optional with value_or on an empty vector. I also return std::nullopt when pdfinfo is missing, so tests can write "if (!pages) GTEST_SKIP()". The label test probably checks for the tools itself before dereferencing. I prefer this to keeping pdftotext -bbox, because that output carries no separate rotation value I could choose to apply or leave off.

For the chart I add a second helper that runs pdfimages -list. It skips the two heading lines, simplifies each remaining line and splits it on spaces, then reads the 13th field (index 12) as the x-ppi. Lines with too few fields, such as the empty trailing line, are skipped rather than read as zero. It also returns nullopt when pdfimages is absent.

The tests should pin down several things. The label sheet follows the printer's paper: 595.3×841.9 portrait, then 792×612 Letter landscape, then 841.9×595.3 A4 landscape, each within one point. A statement printed after a booklet left the printer in landscape comes out taller than wide. A statement printed after landscape was chosen in its own set-up comes out wider than tall. The chart image is at least 590 ppi. Each of these checks skips, or is passed over, when poppler-utils is not installed.